When a message box or yes/no question appears while the application is busy, for example while a window is opening or a print is being prepared, the pointer over the box stays an hourglass. That makes the box look unresponsive even though it is waiting for the user. Over the box the pointer should be a normal arrow, and once the box closes the busy pointer should come back as it was.

Right now MessageBoxService::present builds a QMessageBox and calls exec, and ask calls QMessageBox::question, and neither touches the cursor. If a handler higher up has pushed a wait cursor as an application override, that override stays in effect while the modal box runs, so the user sees an hourglass over a box that expects a click. The fix belongs here, where every message goes through, rather than in each handler that sets the wait cursor. Those handlers would otherwise have to pop and push around every report or question they might trigger.

Qt keeps override cursors on a stack, so I push an arrow with setOverrideCursor and pop it with restoreOverrideCursor. That restores whatever was there before, a wait cursor or nothing at all. To keep the push and pop paired on every exit path, including the return from ask and any exception, I use a small RAII guard in the anonymous namespace, made non-copyable so a copy cannot pop the stack twice. A test should check that the override cursor during exec is an arrow, that the earlier override, or no override, is back afterwards, and that the override stack depth is unchanged after both present and ask.